The rovevarir ElementMaker reaches into a private CPython function, `_PyObject_GenericGetAttrWithDict`, when it looks up attributes. That private function may change or go away in newer Python versions. It also carries its own copy of the usual untrack/clear/free deallocator, the same one found in several other types. Attribute lookup should stop depending on the private call, behave exactly as it does now, and the duplicated teardown code should go.

Right now makerGetattro calls `_PyObject_GenericGetAttrWithDict` with suppress set to 1. When that returns nothing and no error is set, the name is treated as a tag and handed to makerCallerFor, which gives back the cached caller. Relying on an underscore-prefixed CPython entry point is fragile across versions. So I route the lookup through a compat helper in core/compat_python.h that keeps the same contract: a value, or nullptr with an exception, or nullptr with no exception when the attribute is just missing. I probably have to add genericGetAttrOrMissing there, unless it already exists. Internally it can use the private call where that is available and fall back to PyObject_GenericGetAttr, clearing only AttributeError. It must not swallow other errors, because makerGetattro relies on PyErr_Occurred to tell a real failure from a miss.

The deallocator is the other half of the work. makerDealloc only untracks, calls makerClear, and frees, the same body found in the builder maker, the PyType entry, the reader, the SAX target wrapper and the XPath context. I replace each of these with a shared gcDealloc template from core/slots.h, parameterised on the clear function, and include that header here. Tests should check that real attributes and methods still resolve, that an unknown name gives a caller and gives the same cached one when asked again, and that an error raised during lookup still propagates. They should also check that makers are collected cleanly when caught in reference cycles.